The vocabulary trainer cannot be reached from the main window. Its drawn button on the skin and the Trainer keyboard command do nothing. Both should open the trainer. It should keep its word list and score for the whole session and save its marks when the program closes.

Right now Form1 wires hotspots for the notes and settings, but Image23 is not wired to anything. In handleTextKey, Command::Trainer falls through with ConvertToAudio and Recorder into a bare break. I'll give Command::Trainer its own case and leave the other two as they are. The trainer form, frm_Words, lives elsewhere. It needs the voice entries and the remembered open folder, so I'll pass both as lambdas that read m_voiceList and m_folders.open when they are called. That way they are current at the moment of use and not copied when the trainer is built.

I'd rather hold the trainer in a std::unique_ptr member that is made lazily on first open than build it in the constructor. That keeps startup cheap and preserves the score between openings. The header only needs a forward declaration, but the implementation file must include the form's header so the unique_ptr can destroy it. Before m_documents.shutDownOffice(), shutDown must call closeTrainer() if the trainer exists, so that its marks are saved and its office work ends. A test should check that opening twice reuses one instance, and that shutting down without ever opening the trainer does not touch it.